The TextsByValueAndReplacement test loops directly over a braced list whose first element is a `std::pair` and whose other entries are plain braces. It relies on the loop type being deduced from that mix, which some toolchains may not accept. The list also formats into a tall column that is hard to scan. The test should check exactly the same value/text expectations in a plainer, portable form.

Right now the range-for iterates over `{std::pair{-1, "Minus"}, {100000, "Far"}, ...}`. For this to compile, the compiler has to deduce an `initializer_list` element type from the single class-template-deduced first pair and then convert the remaining bare braced lists to it. That works on some compilers, but it is an unusual corner of deduction and I'd rather not depend on it in a test. The formatter also spreads it over a dozen lines, one pair per line.

I'll declare a named local array of `std::pair<int, const char*>` with the element type spelled out, then iterate over it with the same structured binding. This removes any deduction question and lets the pairs pack into two rows. Keeping an `initializer_list` with an explicit type would also work, but a plain array reads more simply. The twelve value/text pairs, the `EnumToString` comparison and the `<< value` context message must stay exactly as they are, including the empty-text cases for unset values like -2, 5, 8, 10, 255 and 256, and the explicitly emptied 300.